On Python 3.13 and later, the GIL-release code asks whether the current thread is the one that runs signal handlers by calling an interpreter function that now lives only in internal headers. It has to declare that function by hand and depend on a private symbol staying exported. The check should use only public interfaces, so the extension keeps building and loading across interpreter versions.

Today, on 3.13 and later, handles_signals() calls _PyOS_IsMainThread(), and the file declares it with a hand-written extern "C" prototype because the function moved into the interpreter's internal headers. It is still exported, but that is private API that a future release could hide or change, and the build on 3.13+ already relies on it quietly. What I actually need is whether the current thread is the one where Python runs signal handlers, which is the main thread. I can record that thread's identity once, when install_gil_hooks runs, by calling threading.main_thread() and reading its ident. After that, handles_signals() compares PyThread_get_thread_ident() against the stored value. Both calls are public.

The stored value is a plain unsigned long, filled in before release_gil or reacquire_gil can be installed as hooks, so it is set before any use. It also does not depend on which thread calls install. The private check also required the main interpreter. Mine only compares thread identity, so I should confirm that subinterpreters are not expected here. The hooks-declaring header needs including. A test should release and reacquire the GIL on both the main thread and a worker thread and confirm that signal handling is only attempted on the main thread.